Finding a word in the dictionary by its spelling still goes through criterion strings: the caller quotes the typed text, doubles the quotes and escapes Like wildcards. The search box even cuts the text at a '"' or ']', so words holding those characters may not be found as typed. Finding a record by exact original, by beginning or by ending should take the plain text, with every character meaning itself and letter case ignored, so awkward words are found exactly.

The survival test in this file builds criteria by hand. For the exact lookup it wraps the word in quotes and doubles any embedded quote before calling findFirst. For the search-box case it runs the word through EscapeLikePattern, appends a star, and can only assert a weak result: when the word contains ']' or '"' it checks that the match starts with the truncated prefix, because a decoy may come first. The cause is that text is spliced into a string grammar and parsed back, so quoting rules and wildcard characters leak into what should be a literal search. Recordset is dropping the string finds (findFirst, findLast, findNext, findPrevious) for typed ones: findOriginal, findBeginning, and findEnding taking a Scan, along with findId and findMarked. I prefer that to a better escaper, since the text never passes through a parser.

The test then calls findOriginal(word), and findBeginning(word) after moveFirst, and can assert the found original equals the word exactly, because the decoys no longer win. I add a findEnding(word, Recordset::Scan::First) check too, again expecting the word itself. The SharedProcedures include goes, since EscapeLikePattern is no longer used here. Other callers of the old criterion finds, such as the search box, probably need the same move; I still need to check them.